When a batch run ends with the CLOSE command, the main window deletes the package controller before its child windows close. Any message those windows raise then, such as "save changes?", opens a real box and blocks the unattended run. Messages at the end of a batch run should also go to the batch log and get their default answer.

Today the TPackageWork constructor installs a batch message sink as a lambda. The lambda appends the text to the batch log, finishes the run if the request carries a batchCode, and returns the default answer for the buttons. Once FormCloseQuery deletes PackageWork, that sink is tied to a dead object. The later close of the child windows happens after this point, so their messages have no proper road into the log. I split the logging and default answer into a free function, LogBatchMessage, and declare it in the header. The lambda calls it, and the main window can install it as the sink once it has deleted the controller. It only does this when PackageWork existed, so a normal interactive close keeps ordinary boxes. The destructor then clears the sink.

The test should let the program close itself through the CLOSE mail and check that PackageWork is null. It then sends a Yes/No question and expects no box to open. The question text should appear as the last batch log line.